When the CLI reads a recipe file named on the command line, it should open and report that file the same way it does the other files given there, such as state files and in-place files. The error message should show the path exactly as the user typed it, not a re-encoded version.

Right now appendRecipe reads the recipe with readWholeFile and, on failure, prints the path through toUtf8. The neighbouring code that reads state files is moving to readCommandLineFile and prints the path unchanged. The recipe path is a command-line argument too, so it should follow the same rules. If I left it on readWholeFile, it would probably handle names and the standard-stream placeholder differently from the other inputs. Running the raw path through toUtf8 could also show a different name in the message than the one the user typed.

So I switch the read to readCommandLineFile and print options.recipe directly. That lets me drop the cp1252 and file_io includes in favour of cli/command_line_files.h. FileRead and ReadStatus still need to come through that header, and I should confirm they do. A test should check that a recipe path that cannot be read produces "brimlet-cli: cannot read " followed by the exact argument, and that appendRecipe returns false. I should also check the empty-recipe case still returns true.